Our test helper that traces SQLite statements on a connection can tell which statements ran and whether any plan scans a history table. It cannot tell how much work those statements did. We need a measure of that work, so a test can show that receiving a seller's new records costs about the same however long the history already in the database is. That must hold with and without ANALYZE statistics. A plan check alone misses this, because an index search that still walks many rows looks fine in the plan.

The helper today registers a trace callback with sqlite3_trace_v2 for SQLITE_TRACE_STMT only. For each statement it records the SQL text once, in first-run order, in a set and vector on its State. It holds no count of how much each run did. Plan inspection (FullReads) flags scans and automatic indexes. It cannot tell that an indexed lookup on a low-selectivity key touched thousands of rows, which is the case the new receive test builds: 3,000 purchases of one auction.

SQLite's VM step counter per statement is the natural measure. I'll add SQLITE_TRACE_PROFILE to the trace mask, because that event fires when a run ends. In the callback I'll read SQLITE_STMTSTATUS_VM_STEP with reset set to 1, so each run is counted once and the next run starts from zero. The steps accumulate into a long long on State, which a Steps() accessor exposes and the header documents. I prefer this to summing at destruction by walking sqlite3_next_stmt, because statements finalized mid-log would be lost and reused ones would merge runs. The type check moves below the profile branch, so statement logging behaves exactly as before.

One edge case: the connection keeps prepared statements cached from before the log existed. Their counters already hold earlier work. So the constructor walks sqlite3_next_stmt and resets each counter before tracing starts. The test should pin down that a warm receive into an empty database exceeds 1000 steps, so the measure isn't trivially small. It should also check that the receive with history, and again after ANALYZE, stays within 5% of that.